The survey recorder records positions, depths and fixes into the map, but nothing outside it learns when a depth reading, a GGA quality report or a recorded fix happens. We want a history of the survey over time: a depth profile and the solution's quality (fix quality, satellites, HDOP) against time, with fixes marked on it. The recorder should announce each of these moments with its time, so a history view can be built and kept in step with what is actually recorded.

The recorder is a QObject, and today its signals cover only position changes, messages and write failures. DepthReceived stores the last reading, its time and the pairing entry, and then nothing is emitted. TakeQuality stores the last GGA report and sets hasFix_, but it gets no time, and Fix bumps counters but emits nothing. I am adding three signals, DepthTaken, SolutionTaken and FixRecorded, each carrying a Clock::time_point, and emitting them where those events already pass through. TakeQuality now needs the time point, so PositionReceived passes its `at` along, and the declaration changes to match.

For depth I report the surface depth from LastDepth(), not the raw reading, because the profile should be in the same terms the recording uses, with the draft applied. No value (std::nullopt) means the bottom is lost. For quality, a NoFix report may have a negative quality, so I map that case to fqNone to keep the plot's scale clean. An empty HDOP field becomes NaN rather than zero, so a missing value cannot look like a perfect one. I parse it with std::atof, which needs <cstdlib>. FixRecorded sends the fix's time and its number text, so the history can label the mark.

A test should check that a NoFix GGA with negative quality is emitted as fqNone and that an empty hdop gives NaN. It should check that a depth sentence with no bottom is emitted with no depth, and that one FixRecorded comes per recorded fix, carrying that fix's time.